A report's inference results (findings) show each element it inferred, such as code page, pages, title and cap, columns and so on, with the evidence and whether that evidence decided it. A caller that wants to act on a finding has only its Russian display label to go on. The editor should open at the step for the first element left undecided, and matching on the labels is fragile. Each finding should carry a fixed, machine-readable identity of the description element it concerns. This needs to hold for every finding the inference produces, including the empty-lines one and the note about a null byte in the reference line.

Right now InferLines collects findings from each stage into result.findings: code page, page layout, frame, columns, then separators, merges, fixed lines, postscript and formats in a loop over pointers, and finally EmptyLines(body). StorePages also appends its own "Страницы" finding when the reference line holds a null byte. A Finding has only the label string, the text and the decided flag. So a caller such as the editor, which wants to jump to the step of the first undecided finding, would have to compare Russian label strings. That breaks the moment a label is reworded, and it cannot tell apart two findings that share a label.

I'm adding an enum of description elements and a kind member on Finding. One choice would be to have each Infer* function set the kind on the finding it builds. That spreads the mapping over many places, and those functions describe evidence, not editor steps. Instead I'm tagging at the point where InferLines adds a finding. A small helper takes the finding by value, sets kind and pushes it. That keeps the whole mapping readable in one function. It also means that whatever a stage set, the adding code has the final word. The pointer loop over five findings has to become five explicit calls, because each needs its own kind. The frame finding maps to TitleAndCap, since the frame covers both title and cap.

Findings built directly by other code need the kind in their own initializer. EmptyLines gets Element::EmptyLines, and StorePages's null-byte note gets Element::Pages. The page-layout finding built elsewhere gets Element::Pages in its brace initializer, even though Add overrides it here anyway.

The member defaults to Element::Pages, so existing three-field aggregate initializers get Pages. The catch is that any initializer I miss silently reports Pages rather than failing to build. I still need to search the project for every place a Finding is constructed and pushed. I also need a look at NotATable and the single-column branch, to see whether they append findings of their own that would stay untagged. The StorePages note matters in particular: it is undecided (false), so it is exactly the kind of finding the editor would act on, and it must point to the pages step.

A test should run InferLines on a normal tabular report and check the sequence of kinds: CodePage, Pages, TitleAndCap, Columns, Separators, Merges, FixedLines, Postscript, Formats, EmptyLines. That order is what this function produces when it reaches the end. Another test should feed a reference line with a null byte and check that the resulting undecided finding has kind Pages. A third should check that the first finding with decided false maps to the expected element in a case where, say, the formats evidence does not decide.